A reload that hands the relay's state to a freshly started program should carry the metrics port across too. Today it does not. When the relay was started with -m, the new program should keep serving metrics on the same listening socket. Scrapes that are half-read at that moment should carry over with their request bytes and their age, and keep their arrival order so the oldest is still pushed out first. Operators also have no way to see from the metrics whether reloads happened. The scrape output should report a counter of completed reloads.

Right now open_metrics opens the listener, stores it straight into metrics_fd and watches it. The only state the metrics side holds is that socket plus the scrape slots, each with an fd, an accepted time, a fill, a header end, an order and a request buffer, and an accepts counter. None of it can be written out or read back. A reload can therefore only drop the metrics port, or reopen it and lose every scrape in flight. The table and the stream window are getting put/take sections for the handover image, and the metrics port needs the same kind of section.

On the writing side I store the socket as a u32, with -1 going out as 0xFFFFFFFF, then the count of used slots. After that come the scrapes oldest first, found by repeatedly picking the smallest order not below the last one taken plus one. For each I store the fd, the age as now_ms minus accepted_ms, the fill, the header end and the fill's worth of request bytes. Unsigned subtraction keeps the age right across the clock's wrap. Storing ages rather than absolute times matters because the next program has its own now. On the reading side I pack the scrapes into slots 0..used-1, give them order k, and set accepts to used. That keeps the relative order, so eviction behaves the same as before the reload, without carrying the old order numbers.

Bounds matter because the image comes from another program. The count goes through take_count capped at METRICS_SCRAPES_MAX. Each fd is capped at INT32_MAX, fill at METRICS_REQUEST_MAX, and header_end at that scrape's fill. The listening socket may be anything up to INT32_MAX, or exactly UINT32_MAX meaning none. Scrapes with no metrics socket make no sense and are refused. Those early refusals happen before anything is stored. If the reader fails partway through the slots, I call forget_metrics_port, which clears metrics_fd, the slots and accepts without closing anything, so "false" really means nothing taken. Closing is left to the caller, which probably owns the descriptors across the exec.

Taking and watching stay separate steps. take_metrics_port only records the sockets, and watch_metrics_port registers them once readiness is open. metrics_port_sockets hands the caller the listener plus every scrape fd, into a buffer sized 1 + METRICS_SCRAPES_MAX. The caller can then check each descriptor, probably with the new is_our_socket, before trusting the image. open_metrics now goes through adopt_metrics_socket, so a listener kept across a reload and a freshly opened one are served the same way.

For the counter, the snapshot gains reloads, copied from the shared counters' reloads field, and format_body emits relayhub_reloads_total as a counter next to metrics_refused. Whatever performs the reload still has to increment that counter, and that needs a look outside this file. The header needs the declarations and has to include handover.h.

Tests should cover a round trip with scrapes whose order numbers are out of slot order, checking they come back oldest first with the same ages, bytes and header ends. They should cover the no-socket case, written as 0xFFFFFFFF, coming back as -1. They should check that an fd above INT32_MAX is refused, that scrapes without a socket are refused, and that a header end beyond fill is rejected. A truncated image should leave no slot used and metrics_fd at -1. Finally, a scrape output should contain relayhub_reloads_total.